Opening a Base XML file reads the entire file into memory, however large it is. A corrupt or wrong file can therefore be enormous and exhaust memory. A Base only holds settings, so a file far larger than any real one should be refused as an open error instead of loaded.

Right now AbrirBaseXML calls LeerFicheroCompleto(ruta, &datos, nullptr) with no upper bound. If reading fails, datos is cleared and LeerBaseXML receives empty data, so an unreadable file already ends up as a reported error. A huge file, though, is read in full first. A Base holds configuration and never bets, so a real one is small. I'll set a ceiling well above any genuine Base: a constant TAM_MAXIMO_BASE of 64 MiB (qint64{64} << 20), declared next to the other Base constants with a comment explaining why. I'll pass it as the new fourth argument to LeerFicheroCompleto.

LeerFicheroCompleto probably needs to accept that limit and return false when the file exceeds it. Its other callers need checking so they keep working, and a default or an explicit limit for them needs choosing. A test should check that a file just over the limit produces the existing "ERROR AL ABRIR EL FICHERO" path, and that a normal small Base still loads unchanged.